The example test file reads whole files in three separate places, each with its own stream-and-iterator code: the example description, the captured stderr of a command, and binary output files. The copies are repetitive and easy to get subtly different. I'd like these reads to go through the shared test support code instead, with the same results as today. Also, the kick-timing test re-reads and re-parses the example description for every kick it checks. That is wasteful and should happen only once.

Right now `Example()` opens `ExampleFile` with an ifstream and copies it into a string through istreambuf_iterators. `RunCommand` does the same to pull the redirected stderr file into `errors`. `ReadBytes` opens its file with `std::ios::binary` and builds the byte vector straight from the iterators. These are three copies of the same idiom, and they are the only reason the file includes `<fstream>` and `<iterator>`. Since the test support namespace already provides `TempFolder`, I'll route all three through a single `support::ReadText` helper and drop the two includes. `ReadBytes` then just copies the returned string's bytes into a `std::vector<uint8_t>`.

The main caveat is binary content. The old `ReadBytes` asked for binary mode explicitly, so `ReadText` must return the file's bytes untouched, with no newline translation and no stopping at a zero byte. I still need to check how it opens the file before I trust it for the image and audio comparisons. Failure handling needs a look too. Today an unreadable file quietly gives an empty string or vector. If the helper throws or asserts instead, tests that used to fail on a comparison will now fail earlier and more loudly, which I think is acceptable. Separately, in `InItsCaptureTheFlashesFallOnTheKicksHeard`, the loop over `KickTimes(Song::Example)` calls `Example()` on every pass just to read `Lead`. Each call re-reads the description and rewrites every `../../build/example/` path. Computing `leadSeconds` once before the loop gives the same value per kick without the repeated file work.

No new test is needed. The existing example tests already cover this: the stderr assertions through `RunCommand`, the pixel and sample comparisons through `ReadBytes`, and the kick-timing check should all pass unchanged. That would not show the shared reader returns exactly what the per-site code did.